In comma-decimal locales such as German, the instalment amounts come out garbled: a first instalment that should read "837.10" shows as "837,1.00". Amount text should read the same in every locale, with the point always the decimal point, so that formatted values read back correctly.

Today the amount reading in a comma locale does not treat the comma as a decimal mark. "12,5" becomes "12,5.00" because the comma is kept and ".00" is tacked on. In calcAllInst under de, a first instalment built from "10000,1" comes out as "837,1.00", not 837.10. The test comment admits this and says the computed values stand in for the amount texts. Reading by the locale alone cannot work, because the texts we format always carry a point, such as "833.00", and German would take that point as a group separator.

So I make the point the decimal mark in every locale and let the comma act as one only when there is no point. "1.250,75" then no longer reads as "1.25" but gives "0.00". Exponents now read as numbers, and an overflowing one is left for the caller to refuse. Here the test should pin firstText to "837.10" and keep the balances at row 2 and row 12 as they are. Elsewhere, formatted values should read back the same in several locales, including ar_EG and C.